An export that draws many parts of one picture, such as bands of a page, has to know what each decode will reserve from the shared decode budget. Today the export estimates this on its own, from the format and a per-pixel work figure, and that estimate can drift from what the decoder actually reserves. It must match the decoder exactly for any request, including turned JPEGs and HEIFs, and must not cost a header read per part.

The export's `Need` keeps a `format` and a `workPerPixel` that it works out itself. For a HEIF it takes twice `heifWork`, clamped between `LWHeif::decoderBytesPerPixel` and `deepDecoderBytesPerPixel`, or twice `deepDecoderBytesPerPixel` when no header is read; otherwise it takes `readable.workPerPixel`. The decoder computes its own reservation inside `decodeHeif`, and the JPEG path with its DCT scaling and row and column cut has its own sums as well. Two copies of the same arithmetic means the export can plan slices the decoder then reserves differently for. A free function taking bytes and a request would fix the mismatch, but it would re-read the header for every part.

So I am adding a const, thread-readable object to `LWPictureDecoder`. It is built once from the bytes and keeps what the header gives: for a HEIF the size, base cost and alpha, since libheif makes the whole picture whatever part is wanted; for a JPEG the stored size, orientation turn and coefficient work. Its `of(request)` returns the bytes a decode would reserve. It returns none when the checks refuse the picture, for example past `maxPixelCount`, and the constructor marks that case as refused. The pieces sit behind `shared_ptr` so `Need` can hold them cheaply. The decoder's own path should draw on the same pieces, which is why `heifBase` is split out. A turned JPEG needs its part mapped to stored coordinates before the cost is taken. The peak test should measure arbitrary requests, add a turned JPEG, and check that the measured peak stays within what `of` reports.